The main dialog's Write settings, Erase and Download audit commands act on whatever key happens to be in the reader when they run, not on the key the window showed when the user clicked. A key swapped during the confirmation question or while the poll cycle gives up the bus can receive another key's settings or lose its audits. Downloaded audits are also exported, reported and dumped under the serial of whatever key is shown now. A newly inserted key also keeps the previous key's operator code revealed. Each command should affect only the key asked for, and say plainly when another key or none was there.

Today OnWriteSettings builds the settings and, once WhenBusTakenForChange hands it the bus, calls link_->WriteKeySettings(settings) and reports one of three texts from the WriteOutcome. OnResetKey asks the erase question and then calls EraseAuditData(). OnDownloadAudit calls Download(), which calls DownloadAuditImage(). None of them records which key the user meant. There are two windows where the reader's key can change: while the question box is open and while the poll cycle gives up the bus. The write or erase then lands on whatever key answers. The audit grid and the exports built from it are tied to key_, which ApplyKeyAnswered overwrites on every poll.

The fix is to capture serialField_ as "asked" at click time. For OnResetKey I take it before the MessageBox, because a poll during the question could change what the window shows. That value goes down to the link. I considered checking the serial in the dialog just before RunCommand, but that check would race with the key being pulled. The link is the only place that can check under the port lock in the same transaction as the frames. So the link does the check before the first frame, and again before any resend, since a missing or unclear answer may mean the key was swapped. It reports a KeyWrite made of the KeyCheck and the WriteOutcome. The download gets the same treatment: an AuditDownload with OtherKey, KeyLeft and the key that answered.

The dialog has to tell the cases apart, so I give both write paths one SayKeyWrite helper with a small WriteTexts of confirmed, unconfirmed and not-done texts. Another key found with nothing sent is one message. Another key found after frames went out is a different one: the key left mid-write. No answer with nothing sent is reported as not written. If frames went to the asked key and it then fell silent, the usual outcome texts still apply. The messages name the command through pluginsupport::CommandName, plus the asked serial and the serial found. PagesShowDevice should run only when the check says Asked and the outcome is Confirmed. In every case controlsEnabled_ drops so the next poll shows the real key.

For the download, OtherKey and KeyLeft each get their own message and disable the controls. Failed still keeps the audits already shown. Empty and Read now record auditKey_ from the key that answered and retitle the audit group via ShowAuditOwner. Exports, the audit report and the proposed dump name take AuditKey(), which falls back to key_ until something has been downloaded. That way the data stays attributed to the key that held it, whatever key is inserted later.

ApplyKeyAnswered also needs care. When the answering serial differs from key_'s, I reset revealed_ and controlsEnabled_. The code typed for the previous key says nothing about this one's, so its operator code must be masked until its own is entered.

Other pieces go with this. The header needs the new members, the WriteTexts type and the Download(std::uint32_t) signature. New string resources are needed for the other-key, no-key and key-left texts and the audit-owner title. The existing link tests have to pass the simulator's serial. Because the key-info read now comes first, a fault aimed at the audit memory has to skip one packet. New tests should pin that another key yields NotSent or OtherKey with no frame on the line, and that a swap before a resend stops the write and reports the key found. They should also check that a download from the right key keeps reporting Read, Empty, Failed and NoAnswer as before.